A loop whose body can match without consuming input, such as a starred group that can match empty, can keep starting new passes at the same offset and never terminate. Loops like these should stop repeating after an empty pass and still give the correct match.

Today a loop's branch back (SPLIT, SPLIT_FIRST, COUNT_LOOP or COUNT_LOOP_MIN) offers another pass no matter whether the last pass consumed anything. A body that can match empty therefore lets the matcher keep re-entering at the same offset. I want a per-loop record of where the current pass began. Rather than add an opcode, I reuse COUNT_RESET: with op2 = PASS_START_MARK it stores the offset in a pass-start register given by op3 and leaves the counters alone. The matcher has to restore the old value when it backtracks past that instruction. The branch back carries op3 = register + 1, so 0 keeps meaning "no guard" and unguarded loops behave as before. When the offset still equals the register, the branch exits only and pushes no choice point.

For counted loops below their minimum I also exit, since every further pass would be empty too. CompiledPattern needs a loopGuards count so register storage can be sized. The compiler, the matcher and probably any pattern dumper need updating. Tests should cover patterns like (a*)* and (a?){2,5} for termination, the resulting group spans, and backtracking past a recorded pass start.